When a Kermit send is cancelled just after the receiver has acknowledged a data packet, that acknowledgement may still be on the line. In that case the receiver must still learn of the cancel and end its receive promptly. It must not sit waiting for a packet that never arrives. The fault tests cover damaged, dropped and stalled packets, but not this timing. I want a test against real receivers that holds an acknowledgement back, cancels the sender while it is held, and checks three things: the send reports failure, the receiver exits soon after, and no complete file is left behind.

Right now the fault test file has one case, faultyLine, which runs a transfer through the relay with a damaging rule and checks that it succeeds or fails within a bound. Nothing in it cancels the sender. The sender side now has cancellation. Its send loop checks cancelled() and hands off to kermitQuit with readWithin, a read that ignores the cancel so it can still collect replies. nextByte also polls in short slices, so a cancel is noticed during a wait. The relay gains a Delay fault and a faultsDone() counter. What is missing is a test that forces the awkward interleaving, where the acknowledgement of a packet already sent is still travelling when the cancel happens.

To get that timing without sleeps, I hold the acknowledgement back in the relay. I add a rule on the direction towards the sender, at packet 5, using Delay for kAcknowledgementDelayMs (4000 ms). Counting the Send-Init, file header and attribute acknowledgements first, packet 5 is probably a data acknowledgement. The delay has to be longer than the time the cancel waits for outstanding acknowledgements. Otherwise the quit path simply collects the late acknowledgement, and the case I want to exercise never happens. I set the sender's timeout to twice the delay in seconds. That way a retransmission does not muddy things before the cancel, and readPacket does not give up on its own.

The sender runs on a std::thread because send() blocks. The test thread waits with QTest::qWaitFor, for up to 30000 ms, until relay.faultsDone() shows the rule has fired. Then it sets the atomic cancel flag and joins. I join before any QVERIFY on purpose. A failing check returns early, and leaving a joinable thread behind would terminate the process instead of reporting a clean failure. After the join I check that the delay actually happened and that the outcome is eKermitFailed.

The real assertion is about the receiver. Once the send has failed, I give the receiver kReceiverEndsMs (10000 ms) to exit via waitForExit. That is enough for a receiver that takes the cancel, and short of how long one that ignored it would wait before quitting by itself. A result of -1 means the receiver never ended its receive. I also check that the received file is either absent or shorter than the source. A cancelled transfer must not look complete. I stop the relay and close both socket ends before the last two checks, so a failing check does not leak them or leave the relay thread running.

I run the case against gkermit and against ckermit(1) as data rows. Their handling of an interrupt or error packet may differ, and this behaviour only matters if both accept it. Each row's argv is passed as a QStringList and turned back into std::string for PtyProcess. Each row gets its own temporary inbox so the file check is not confused by another row.

Edge cases I am watching: the held acknowledgement arrives at the sender after the cancel, in the middle of the quit exchange. The quit's read must put up with that stale packet rather than take it for an answer. That is probably why readWithin does not honour the cancel. Also, the rule must fire exactly once. faultsDone() is incremented before the switch in onPacket, so a positive count is a reliable sign the delay is in place. The test file needs the atomic and thread headers.